The overlay view is tied directly to the X11 drawing surface. It holds an X11OverlaySurface and takes X server pictures, so the overlay code cannot be built or used without X11 types. That blocks any other display server backend. I want the view to work against a display-server-neutral notion of a drawing surface and of a picture living on the server, with X11 as one implementation. Behaviour on X11 must stay exactly as it is: same scene, same per-frame state, same note handling.

Today the view's header includes the X11 surface header. It stores a std::unique_ptr<X11OverlaySurface> plus three std::shared_ptr<ServerPicture> members: the screen picture, the scaled image, and the image cut at rest. Its attach, detach and accessor signatures all name the X11 types. applyScene builds an X11OverlaySurface::Scene, and surfaceState returns X11OverlaySurface::State. The view only uses the surface through a small set of calls: size, setScene, setNote and the per-frame state. It never touches pixmaps, windows or the connection. So the coupling is in the names, not in what the view does.

The fix is to hoist that small set into an abstract OverlaySurface in the overlay layer, and to give pictures a base SurfacePicture. The Scene and State structs move into the base unchanged: fill, picture, pictureRect, pictureAtRest, gradientOpacity, then offset, driftProgress, dimStep and its defaulted equality. ServerPicture derives from SurfacePicture and overrides size() and scaled(). X11OverlaySurface derives from OverlaySurface and keeps window(), isArgb() and the xcb constructor as X11-only extras.

I could have templated the view on a surface type, or kept the X11 types behind an ifdef. Either way the platform would leak into every user of the view. A virtual base costs one indirection per call, and these calls happen per scene or per frame, which is negligible.

Edge cases:
- scaled() on the base returns shared_ptr<SurfacePicture>. Any X11 caller that needs pixmap() must now cast, or use the static factories that still return ServerPicture.
- The X11 surface draws a Scene whose pictures are now SurfacePicture. Inside the X11 implementation they must be downcast to ServerPicture, which is sound only while X11 pictures are the only ones fed to an X11 surface.
- The window manager moves into the X11 platform tree as X11OverlayWindows. It reads the view's surface() and must static_cast it back to X11OverlaySurface. It only ever attaches X11 surfaces, so that holds, but the cast should sit in one helper with a comment.
- Key translation moves out of the x11 directory as well.

Other things to update:
- the OverlayView.cpp signatures and the include of the key translation header;
- any remaining includes of the old X11 surface header path, which still need a look;
- tests that construct surfaces or pictures.

Tests should check that an X11 surface attached through the base pointer still renders the same scene. They should check that ServerPicture::scaled returns a picture of the requested size through the base interface. They should also check that detachSurface hands back the same object that was attached and makes the away note visible again.